The tube's animation depends on the system clock behaving. When that clock jumps back, stands still or returns NaN, frames stop coming: the picture freezes, possibly for as long as the clock takes to catch up, or for good. A NaN can also get stuck in the picture's time or in the frame-rate governor's cost average. A huge jump during one tick can keep the frame rate halved for a long time. Whatever the clock reports, the picture should keep animating and its time should stay a finite number. Once the clock behaves again, the tube should return to its normal state and full frame rate.

Today frameIsDue only compares nowMs - lastTickMs with dueFraction * frameIntervalMs. If the clock goes back an hour, that difference stays negative until the clock catches up. If the clock stands still, the difference never grows. If it reads NaN, the comparison is false. The constructor and the hidden branch of timerCallback store whatever the clock says, so one NaN in lastTickMs stops every later frame. In tickAt, elapsed time is clamped with jlimit, and a NaN probably passes straight through it into clock and frameSeconds. In governFrameRate, a NaN cost poisons tickCostMs for good. One enormous cost, say an hour, lifts the average so high that the rate stays at slowFrameMs for a very long time.

I don't want the timer to drive frames purely from the clock. I'll count timer wakes since the last frame, in wakesSinceFrame, and treat a frame as due once that count passes frameIntervalMs / wakeMs. That holds whatever the clock reads. With a healthy clock, the time test still fires first, and the wake count only costs one wake of latency when the clock is broken. The shown part of timerCallback then goes through a small wake method, which counts and ticks. That method also gives the probe a way to drive the tube at chosen clock readings.

In tickAt, a positive elapsed time is capped at maxTickSeconds. A zero, negative or NaN elapsed time counts as one frame interval, so the animations still advance. lastTickMs is only updated from finite readings, and that applies in the constructor and the hidden branch too. For the governor, I'll ignore a non-finite cost and clamp a finite one to 0..100 ms before it enters the 0.05-weighted average. That way, one bad reading neither sticks at NaN nor holds the rate down for long.

The test should run stretches of timer wakes against a clock that jumped back, stands still, reads NaN, or leapt ahead. It should also cover extra per-tick costs of an hour and of NaN. For each stretch, it checks that enough frames arrive and that the picture's clock and tickCostMs stay finite. A run on a good clock afterwards should find power at full, no power transition in progress, frameIntervalMs back at 16, and a non-null frame.